The benchmark fixtures write test records (an ID3 tag plus a frame header) to disk, and they ignore whether those writes succeed. If writing fails, the benchmarks go on to time an empty or broken set of records and report numbers that mean nothing. Setup should fail loudly instead.

Two places write records before measuring. One is the World constructor, which builds the records each tagged with artist, title and album. The other is the setup loop in BM_RecordsMovedIn, which writes the "Arrived" records. Both call tag.write(file, 0) and then file.write with the four-byte frame header, and both throw away the results. Both calls probably return something that converts to a boolean success. If so, a full disk, a missing directory or a file that cannot be opened passes without notice. The timing runs over whatever is there, so the numbers look valid but measure the wrong thing.

I will check both results and throw a std::runtime_error with a clear message when either fails. That needs the stdexcept header. I prefer an exception to an assert because it works in release builds, which is where benchmarks run. It also stops the run, which is better than silently skipping one record, since any missing record makes the whole measurement wrong. The error check short-circuits, so the header is not written after the tag has already failed. The other benchmarks should be looked at for unchecked writes too.